A movie that is read apart from the app can only come back as damaged or unchecked. There is no way to say that its pictures need more than the app allows any clip. Such a movie should be refused with its own clear message. Callers such as recorded clips and unfinished-take recovery should learn why a movie was refused from the error itself, instead of each one comparing error codes by hand.

Today makeDiskFullError sits alone in this file. Callers work out what went wrong by checking the domain and code against MovieErrorDomain. RecordedClip::asset sets two flags, damaged and unchecked. UnprocessedClipRecovery treats CannotOpenMovie and DamagedMovie as unreadable. Each adds its own checks, and a third refusal, a movie too large to read, would mean editing every one of them. I want one table that pairs each verdict with its error code and its words. From it, makeVerdictError builds the error, joining the reason after the words when there is one. movieVerdictOf reads the verdict back, but only for errors in the movie domain. Sound has no row, so asking for a Sound error falls back to CannotOpenMovie with the bare reason. An error in another domain, or with a code that has no row, gives no verdict.

The header needs the MovieVerdict enum and the new TooLargeMovie code. RecordedClip switches to a single optional refusal, and recovery keeps NotChecked and TooLarge takes. A test should make each verdict, read it back with movieVerdictOf, check the message with and without a reason, and check that a foreign domain that reuses the same code numbers yields nothing.